Switching to Write Mode while a capcode entry is being edited goes wrong. Other capcode boxes can end up blanked, and the edited one can be checked more than once or not properly. The entry being edited should be checked exactly once, as if the technician had clicked elsewhere. A refused entry should show the stored capcode again, and the other entries should stay as they are.

Today applyModeRule disables the opt/txt/cbo/chk controls in one pass. As each focused control goes disabled, Qt moves the focus on to the next one. Each hop onto a capcode EntryBox fires focusGained, which clears the box so a fresh number can be typed. Each hop away runs capcodeEntryLost and its check. Neither hop is the technician's doing. The option button is also clicked by code and does not take the focus, so the real edit is never checked in the normal way.

I will handle the edit first. When disabling, I give the focus to picTabBack, so capcodeEntryLost checks the edited entry the same way a click on the background would. I then set focusRulesPaused_ for the bulk pass, and both the focusGained handler and capcodeEntryLost ignore hops while it is set. After the pass I park the focus on picTabBack again and clear the flag. In Write Mode I call read_dftaddr, so a refused entry shows the stored capcode again; an accepted one is probably already stored by then. The test should pin down three things: a valid edit keeps its text, the other fifteen boxes keep theirs, and an invalid edit gives exactly one "Please insert a numeric!" and goes back to the stored value.